When a tray watcher accepts our status notifier item and then drops it soon after, the icon simply disappears. This happens, for example, when a shell fails to read the item. The item still believes it is registered and never asks again, so the user loses the tray icon until the watcher restarts. The item should notice it has been dropped and register again. It should do this only a limited number of times, so that a watcher that keeps rejecting it is not flooded.

Today the item resets its registration state only when the watcher's bus name changes owner. A watcher that stays up but drops the item goes unnoticed: m_registered stays true and nothing triggers registerWithWatcher again. Watchers announce this with StatusNotifierItemUnregistered, so I subscribe to that signal through a private slot, watcherDroppedItem. Polling the watcher's list would be the alternative, but the signal is cheaper and is what watchers already emit. Watchers name items differently. By the other parts of this work, GNOME's extension uses the connection's unique name plus path, and KDE's uses the registered service plus path or the service alone. A helper has to match all of these against both m_serviceName and the unique name, and ignore other items.

On a match I clear m_registered and schedule a new registration after m_reRegistrationPace, which defaults to 2000 ms. I cap this at reRegistrationsPerWatcher, which is 5, using an m_reRegistrations counter. The counter resets when the watcher's owner changes, so a restarted watcher gets a fresh budget. The delayed call captures m_registration and fires only if that is unchanged and the item is still unregistered, so it does not race with a newer registration. Tests need the pace to be settable, hence setReRegistrationPace. A test should use a fake watcher that drops the item shortly after taking it, under each naming form, and check that the item ends up listed again. It should also check that the re-registrations stop at the cap.